After a burst of large requests, the server's memory stays resident even though the worker trims after big buffers. Large request buffers should go back to the system once freed, so that memory use falls after a burst instead of staying high. The trim threshold setting should cover this too.

Today the worker calls lnx2ReturnFreeMemory, which runs malloc_trim(0), after a request whose buffer held at least the trim threshold. That does not help much. glibc starts with a 128 KiB mmap threshold but raises it to the size of each mapped block that is freed. After a few large requests, big buffers come from the arenas instead, and malloc_trim never trims a thread arena's top. So a burst stays resident.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off that dynamic raising. I am adding a process-wide helper next to lnx2ReturnFreeMemory. It is declared in the header with a comment saying it is process-wide. It clamps the value to between 0 and 32 MiB, since glibc rejects larger thresholds, and casts to int. KP2LocalServer::start calls it only when limits.trimAfter is greater than 0, so a threshold of 0 still turns everything off. Because the setting is process-wide, the last server to start with a threshold above 0 decides it. The setTrimThreshold comment needs rewording to describe both effects.

A test should check that after a burst of buffers of at least the threshold, freeing them lowers resident memory. It should also check that a threshold of 0 leaves the allocator alone.